Two-way sync for remembered sync pairs is coming, and it needs to know whether a local file already holds what a Drive file holds. It must answer this from the size, modifiedTime and MD5 it recorded for that file, not only from a freshly listed Drive file. Today the check only works on a listing result and lives privately in the one-way upload path. Make the same check usable by both, with unchanged behaviour for the existing upload.

Right now `unchanged` in the anonymous namespace takes a `SyncDirEntry` and a `DriveFile`. It returns false when the sizes differ. It returns true when both times are present and `parse_drive_time` of Drive's modifiedTime equals the entry's `modified_ms`. Failing that, it requires an MD5 on the Drive side, opens the local file through `upload::SourceFile`, hashes it with `SentDigest`, checks the file did not change while being read, and compares the texts. A file that cannot be opened or hashed counts as changed. The only thing it needs from `DriveFile` is three fields: size, modifiedTime and md5Checksum.

The new sync-pair run decides files against stored rows and against changes from the change feed, and neither of those is a `DriveFile`. Building a fake `DriveFile` just to call the check would be clumsy and fragile. So I'm lifting the body into a public `same_content_as_drive` that takes the entry plus a `std::uint64_t` size and the two optional strings. I'll declare it in the sync header next to `read_sync_dir`, and the comment moves there. `unchanged` becomes a one-line wrapper, so the existing listing-based path keeps exactly its current logic.

Callers from the new code hold `std::optional<std::int64_t>` sizes, and those are absent for non-binary content. They will need to handle that themselves before calling, which I should check there. Tests should cover:
- a size mismatch returns false without opening the file;
- equal size and equal time returns true without hashing;
- equal size with a different time falls back to the MD5 comparison;
- a missing MD5 or an unreadable file yields false.